A TApplication that is destroyed before the program ends, as a test harness does, still leaves its exit procedure, loop exception handler, error box and platform registered globally. At program end that exit procedure calls DestroyForms on a dead object. Destroying the application should unregister everything it set up.

Today TApplication's destructor is defaulted. Initialize installs a loop exception handler, an unhandled-error box and an exit procedure that captures this and calls DestroyForms, and it probably creates and sets a platform when none exists. In a normal program the object lives until RunProgram runs the exit procedures, so this works. A harness that builds a TApplication as a member and runs it without RunProgram breaks that assumption. The exit procedure stays in the global list with a dangling this, and the handler, error box and platform stay registered too.

I tag the exit procedure with this as owner, so the destructor can take back only its own entries. Clearing the whole list would also drop other objects' procedures. The destructor destroys the forms, then removes its exit procedures. It clears the loop exception handler and the error box. If it owns FPlatform, it unsets the platform before resetting the pointer, so nothing global points at freed memory. A test should destroy an application, then run the program end and check that nothing touches the dead object.